Two host-start tests rely on fixed sleeps and are flaky. TwoStartsRunOneAfterTheOther assumes 300ms is enough for the first start to take the start lock. ExitDuringAStartStopsItsServer gives up looking for the server after a fixed poll budget. They should wait on real conditions, so slow machines don't fail them.

Today TwoStartsRunOneAfterTheOther launches thread a, sleeps 300ms, and then launches b, hoping a already holds the start lock. On a loaded machine a may not have got there yet, so b can start first and the ordering the test checks falls apart. A progress message from a is sent while it holds the lock, so a non-empty `steps` under `messages_mutex` tells me a is inside. I'll wait on that with the existing `within` helper and a 60s ceiling, wrapped in EXPECT_TRUE so a timeout is reported. Sleeping longer would only shrink the window, not close it.

ExitDuringAStartStopsItsServer polls `servers_of_home` up to 200 times at 50ms. That is a hand-rolled form of `within`, and it is the tighter limit on a slow start. I'll use `within(60s, ...)` and keep the assignment inside the predicate. The server's command line can briefly be unreadable, so the first non-empty sighting must be kept rather than read again. The ASSERT_EQ on one server still catches a timeout.